The main-window test keeps two namespace-scope QString constants, built with QString::fromUtf8 during static initialisation, and a small static helper that counts stations. Each appears to serve a single call. This leaves the test carrying dynamically initialised globals and indirection that hides what is being checked. The test should state its rule, scope and expected station count right where they are used, with no global QString objects. It must still check the same behaviour and the same count of two stations.

Today the test file defines kRule and kAll at namespace scope from vocab::kRuleByArea and vocab::kScopeAll. These are non-trivial QString objects whose constructors run at static-initialisation time, before any test or Qt setup. open() passes them to drawOcableNetMap inside EXPECT_TRUE. The fixture also has a static stations(view) that adds the feature counts of the kLayerTerminal and kLayerOtherStation layers on map1. The geosets-and-legend test compares that sum with 2.

I want to remove the globals and build the QStrings inline in open(), at the call that needs them. That way nothing runs before main, and the reader sees the rule and scope next to the draw call. For the same reason I want to fold stations() into its one assertion: the sum of the two layer counts, compared with 2. I could keep a helper and change only the constants, but a one-line helper with one caller adds a name without adding meaning. The assertion reads better when it shows which layers make up "stations". This matches the cleanup in the system-tree editor test, where TestView loses addOneNewMethod and deleteOneMethod. There the remaining comment notes that creating and deleting rules is the host's job.

Before I delete anything, I have to search the rest of this file for other uses of kRule, kAll or stations(). Any remaining use would stop the file from compiling and would need the same inlining. The behaviour must stay the same. The same two layers are summed, the expected count stays 2 for the two-station network, and open() still asserts that drawOcableNetMap succeeds before showing the sub-window maximised.